CREATE TABLE rejects computed columns. A definition such as "c AS expression [PERSISTED] [NOT NULL]" fails with a syntax error, so T-SQL scripts that use them cannot run on the embedded engine. Computed columns should be accepted, computed on read or stored when PERSISTED, and reported like any other column. That covers catalog queries, COLUMNPROPERTY's IsComputed, and result-type inference.

In leerColumna, a column name followed by AS throws a syntax error outright. I plan to map the column onto a SQLite generated column: VIRTUAL by default, STORED when PERSISTED is given. SQLite's pragma_table_info leaves generated columns out, and only pragma_table_xinfo lists them, with hidden >= 2. So every place that lists a table's columns through pragma_table_info would silently lose them. In this file, columnasDe should read pragma_table_xinfo. The catalog, index-include checks, object dependencies and trigger column definitions need the same switch, and columnaDe can read calculada from hidden to answer COLUMNPROPERTY 'IsComputed'. Any other pragma_table_info callers still need a look.

A computed column declares no type of its own, but the engine still needs one for metadata. I'll add tipoDeExpresion. It parses "SELECT (expr) FROM [tabla]" as a batch and runs tiposDeConsulta on it, with a resolver that returns an empty TipoSql. It returns an empty string when parsing fails, when the batch isn't a single SELECT, or when the type is unknown, and it catches only what parsing throws. I'm reusing the query type inference here instead of writing a second expression typer. Tests should check that computed columns show up in column listings, that IsComputed is 1, that PERSISTED values are stored, that IDENTITY or DEFAULT on a computed column is rejected, and that a bare "AS" with no expression fails.